The benchmark program compares our sorting grid with Qt only on populating and sorting a table and on heap used per cell. Filtering has no benchmark yet, although it is a core feature of the grid and we claim it is fast. I want a benchmark that measures filtering the 100,000-row table down to about half its rows and back again. It should run against our grid and against the standard Qt way of doing the same thing, QSortFilterProxyModel. The summary printed at the end should show both medians and their ratio, with the same target of 0.5 or less used for the other comparisons.

The benchmark currently registers a TableAll benchmark with one iteration, five repetitions, aggregates only and real time. It has a TMedianReporter that collects medians in milliseconds by benchmark name. The main function prints the sort-time ratio between the sorting grid and QTableWidget, and a heap-per-cell ratio. The shared Data() supplies the cell texts as d.Texts[c][r] for Rows by Cols. Nothing exercises OnSetFilter or SetFiltered, so we have no numbers behind filtering.

For a fair baseline I compare against QSortFilterProxyModel over a QStandardItemModel. That is what a Qt developer would reach for; QTableWidget has no filtering model of its own. The filter itself has to be identical on both sides. I use one static QRegularExpression matching a trailing even digit, "[02468]$", applied to column 0. The row numbers in that column end in each digit equally often, so about half the rows pass. I keep the expression in a function-local static so it is compiled once and only the grid's first timed run pays for building it. One asymmetry I should state in a comment: the grid also keeps the rows it accepts sorted by its sort column, while the proxy only filters. That work counts against the grid, so the comparison leans conservative.

On the grid side, setup builds a TSortGrid with Cols columns and Rows+1 rows, counting the fixed header row. It fills the cells from Data(), sorts by column 0, and installs an OnSetFilter lambda that runs the regex on Row->Strings(0). Each iteration turns filtering on and off with SetFiltered(true) and SetFiltered(false). On the proxy side, the model is filled with new QStandardItem objects and proxy.rowCount() is called once beforehand, so the first mapping is not charged to the timed loop. Each iteration sets the regex and then clears it with an empty QString. Both sides touch a cell, and the proxy also reads its row count, through DoNotOptimize so the work is not elided.

Edge cases are mainly about correctness guards, so a fast but wrong result cannot pass as a win. While the grid is filtered, RowCount() - 1 + HiddenRowCount() must equal Rows; otherwise the benchmark skips with "rows lost". After the loop, RowCount() must be Rows + 1 again, or it skips with "rows not back". For the proxy, a rowCount() that is not below Rows after filtering means nothing was filtered, and that also skips with an error. These checks depend on HiddenRowCount() behaving as the grid's existing filter test expects. That test asserts that filtering again loses no rows, so the counting convention probably matches, but I should still confirm it.

Registration copies the TableAll settings: kMillisecond, Iterations(1), Repetitions(5), ReportAggregatesOnly, UseRealTime. The names are "filter_half_and_back/sortgrid" and "filter_half_and_back/qsortfilterproxymodel", so the median reporter picks them up by key. In main I add a printf line after the sort ratio. It shows both medians to one decimal place, because filtering is much cheaper than sorting, and it guards the division when the proxy median is zero. The file needs new includes for QRegularExpression, QSortFilterProxyModel and QStandardItemModel.

There is no separate unit test for this. The guards inside the benchmark serve as the checks: the filtered run must actually hide rows without losing any, and clearing the filter must restore the full row count. The ratio line then states the performance claim against the 0.5 target.